The script commands Date, PlayStart and PlayEnd do nothing today: the game main's presentation step lets them fall through silently. A script meant to show the date card or open the training screen simply runs on past it. These screens should appear over the game, and the script should wait until the player finishes with them. Training needs the player's choice, so auto and skip mode must not carry past it.

Right now Present in CGameMain handles a few commands, and everything else lands in the default branch, which says that the date and training screens come later. OpenSaveScreen already has the pattern I want. It opens a screen with signal_, then sets the signal waiting, moves state_ to kWaitingForTask and suspends mesWinDraw_ so the window and click-wait icon stay off the covering screen. I'll move that tail into a shared WaitForScreen so every covering screen uses it, instead of copying it. The game main will own a CDateScreen and a CTrainingScreen as members, both built from the same environment taken from GameMainParts.

OpenStoryScreen sends Date to the date screen. Its first argument compared to "W" without caring about case picks the variant. PlayStart and PlayEnd go to the training screen. For training I turn auto mode off and stop skipping first. Both screens get a skipEffects flag from IsEffectSkip() or skipping_. For a date, skipping keeps going, so the date card must not linger. The task only waits if Open reports success. Stop must call Leave on both screens, so a reset in the middle of a screen leaves nothing hanging. Tests should check that each command opens the right screen and puts the task in the waiting state, that training turns off auto and skip, and that Stop closes an open screen.